The game's first window is slow to appear, and the delay sits in our own start-up path rather than in the game itself. Every window picture is loaded through Qt's general image machinery. Centring a window that has not been shown yet still asks the window system for its frame. And the first check for the window manager's frame runs at once after showing, which can never succeed. Start-up should be quicker and the first frame should come sooner. Pictures must look exactly as they do now, and windows must still end up centred.

Today `picture()` builds a `QPixmap` straight from the resource path, so every picture goes through Qt's general image-format handling, which is probably more work at start-up than our small set of embedded BMPs needs. I'll read the BMPs with our own small reader instead. It has to agree exactly with Qt's reader on bottom-up row order, BGR colour order, and the padding of rows whose widths are odd. A missing file, or one that is not a BMP, must come back null, so that `app::missingPicture` is still thrown as it is now.

In `centre()`, `windowHandle()->frameMargins()` is asked whenever a handle exists, including on the very first centring before `show()`. On X that probably costs round trips to the server before the window is even mapped, and the answer there can only be empty. I'll ask only when `isVisible()`. Then `showAndActivate()` calls `centreOnceFramed()` synchronously right after `show()`. No window manager frames a window the instant it is mapped, so that first look is wasted and holds up the first frame. Scheduling it on the same timer as the retries fixes both. The retry interval is currently the literal 20, so I'll name it as a class constant in the header and use it in both places. The `kLooks` bound and the reset of `m_framingLooks` stay as they are.

A test should pin down the reader. Every embedded BMP should compare equal to `QImageReader`'s result after both images are converted to RGB32, and the test should require a sensible minimum file count so an empty listing can't pass. A nonexistent file and the PNG icon should both come back null. The bench harness should set up the desktop identity the way the game does, so that this part of start-up is measured too.